The full-screen front-end's key loop wakes every 100 ms even when nobody is typing. It does this to check the exit flag and to catch terminal resizes. An idle chat client should sleep until there is a key, a request to leave, or a resize. Frequent wake-ups waste CPU and battery, and a resize or exit should still be noticed at once.

Today PDCursesGUI::wait_for_input polls stdin with a 100 ms timeout (KEY_WAIT_MS). The comment explains why: the exit flag can be set by another thread without waking poll, and SIGWINCH may land on some other thread. So the loop wakes ten times a second just to look. To let it sleep for real, ChatGUI gets an eventfd that exit_client writes to, and the key loop waits on both stdin and that descriptor with no timeout. For resizes, I block SIGWINCH in the main thread before any thread starts, so every thread inherits the block. Then ppoll lets SIGWINCH in only for the duration of the wait. That also closes the race where the signal arrives between the last key check and the wait. If eventfd fails, the descriptor is -1 and I keep a 100 ms fallback timeout. wait_for_input has to stop being static. read_prompt_key then takes a std::function so it can accept the bound member. Where the blocking call goes at startup still needs a look.

The test should pin down that an idle loop really sleeps. It reads voluntary_ctxt_switches for the program's main thread from /proc before and after a 2-second window and expects at most one extra. It then types "awake" to confirm that a key still wakes the loop. The existing test where another thread sets the exit flag covers the exit path.